When a packet is packed, the sizing pass records what the cache knows about each entry and the writing pass reuses those records later. If user code runs in between, such as a value's `__eq__` or integer conversion, and changes an entry, the writing pass can act on stale data. On builds without dict version tags nothing detects the change. The borrowed field name can also outlive its dict's reference. Packing should always write each field from the entry's state at the moment that field is written, on every build.

Right now `pack_packet` walks the recipe twice. In the sizing pass, each entry the cache answers through `remembered_entry` is copied into a `RememberedField` held in a `RememberedFields` buffer. That copy holds the borrowed name, bits, bit reversal, offset, byte order, resolved encoding, and a `numeric` flag, stamped with `contents_version(item)`. The writing pass takes the fast path when the stamp still matches. Python code runs between the two passes and inside the writing pass, since looking up a value can call a key's `__eq__` and converting it can run arbitrary methods. The version stamp is the only thing that guards against those mutations.

That guard does not hold. When `FIELDLOOM_DICT_VERSION_TAGS` is off, `contents_version` returns 0 for every dict, so the comparison always succeeds. The comment claims nothing is remembered in that build, but the sizing pass still fills the record and the writing pass still trusts it. A mutated entry would then be written with its old encoding, width, or byte order. The borrowed `hit.name` may even point at a string the dict has already dropped. Even where tags exist, keeping a second, hand-stamped copy of the cache's validity rule next to the cache itself is brittle.

My plan is to stop carrying anything across passes. The sizing pass keeps asking `remembered_entry` only for the extent, as it does now. The writing pass asks `remembered_entry(item)` again for each entry right before writing it. That makes the cache the single judge of whether an entry is still current, and it probably already applies its own staleness rule. I considered fixing `contents_version` so a build without tags yields a never-matching stamp. That would leave the parallel bookkeeping and the stack-or-heap buffer in place with no real gain, because a second cache lookup is cheap. So `RememberedField`, `RememberedFields`, `contents_version`, and the `<memory>` include all go. Both loops become plain range-for over the recipe.

Inside the fast path, the pointer returned by `remembered_entry` is only trustworthy until Python code runs. `reader.find` can run `__eq__`, and that may change the entry and invalidate the cache slot. Before that call I need to copy out everything the write needs: position, bits, byte order, bit reversal, and the numeric pack function chosen from `kNumericRows` by `resolved_encoding`. The name must be taken as an owned `PyRef` before the lookup. After the lookup, only the copies are used. The condition becomes "entry is remembered, `packable`, and its encoding has a numeric row". It is the same test as before, just evaluated at write time. Entries that fail it go through `read_recipe_entry` as they do now.

One thing to check is the case where the sizing pass sized an entry from the cache but the entry changed before its write. Total size and offsets were computed from the old extent. The write still goes through `write_numeric`/`write_field` with `size`, so bounds are enforced there. The other entry points that reach the cache or the recipe format should probably get a quick look for the same carried-over-snapshot pattern.

Tests should cover a value whose `__eq__` or `__index__` changes a later entry's encoding, bits, or byte order mid-pack. The packed bytes should follow the entry's state at the time it is written, or the pack should fail cleanly, and it must never use the earlier snapshot or crash. They should also cover an entry whose name is replaced during the lookup. Recipes longer than the old 64-entry stack threshold should still pack correctly. Ideally the suite runs on a build both with and without dict version tags.